When the mapping asks the XML writer for a node that XML cannot hold, the writer drops it silently and the build goes on. This covers an element or attribute name XML does not allow, a second document element, a refused namespace declaration, and text, an attribute or a `..` step above the document element. The user gets a document missing data and no explanation. These cases should end the build with a clear error that names the table, the record and the value that needed the node. When no column is involved, the error should name the record alone. Building into the DOM directly and into the tree must fail the same way, with the same words.

Today the writer has two node backends, one over the Xerces DOM and one over its own tree, and both swallow refusals. In the DOM backend, `appendElement` catches `DOMException` and returns null, `putAttribute` and `putAttributeNS` catch and do nothing, and `appendText` catches the exception raised for text at the document level. The tree backend does the same things quietly: `putAttribute` returns when `names.attribute` is false, and `appendText` skips the document node. Above them, `makeElement` passes a null on, `declareNamespaces` turns a refused declaration into a null element, and `putValue` skips attributes on non-elements and skips text when no element came back. The result is data lost without a word.

My plan is to turn each refusal into a stop that reports through a new `stop` path, which the existing `unwritable` also takes. That means the backends must say when they refuse. I'll make `putAttribute` and `putAttributeNS` return bool in both backends, so the caller can name the attribute. I could have had each backend throw its own error, but then the two backends would word their messages differently. The fuzzer now checks that a stopped build gives the same message both ways, so the wording has to live in the shared writer code.

The hard case is a null from `appendElement` when the parent is the document. It could be a bad name or a second root element, and the user needs to know which. So I'll add `refusesElementName` to both backends. The DOM backend tries `createElementNS` and discards the result; the tree backend checks `namesOf(step).element`. If the parent is the document and the name is acceptable, the problem is a second root, and the message names the existing root through `rootElement` and `nameOf`. `declareNamespaces` becomes void, and each refused declaration stops with the name and URI. Climbing is checked in the writer itself: a `Parent` step, a text or xmldata value, or an attribute whose node is the document stops with one shared phrase about climbing above the document element. With that check in place, `appendText` in both backends can drop its document-level guard.

Reports need context that isn't always there. An error while making a record's own element, in `recordElement`, happens with no column. In that case `map_` and `record_` must be set before the call and `column_` cleared, and the report uses a new `RecordNotWritable` code with its own message row. For column values I'll keep a new `item_` holding the record's own text of the value being written. It gets refreshed for the whole field, for each multivalue and for each subvalue, so the report shows the exact part that needed the node. `unwritable` keeps reporting the converted `value_`, since conversion failures concern that text. Both paths go through one `stop` overload that picks the error code by whether `column_` is set. `hostText` turns DOM names back into host text for the messages.

Once `makeElement` stops instead of returning null, the default branch of `putValue` can append text straight to its result. The `kNull` checks after `repeatElement` still stay, because that function can return null on its own.

Tests should cover each refusal with its exact message: a bad element name, a bad attribute name, a second document element naming the existing root, a value above the document element, and a record whose own element fails. They should also check that building into the DOM directly gives the same words. The differential case list that climbed past the document element now has to stay below it, since that climb now stops the build.